The LUT-count benchmark treats abc as having answered whenever its output contains "nd =", even with no number after it. The count is then parsed as zero or garbage and reported as real. It should count as an answer only when a number follows, and that number is what gets reported.

Right now has_node_count only looks for the substring "nd =" in abc's output. abc_lut_count then calls std::atol on the text four characters past it. If abc prints the label followed by something that is not a number, the check passes. For example, a truncated line or an error message after the label would do it. atol then quietly returns 0, and the benchmark reports a LUT count of zero as if abc had mapped the circuit. The answer test and the parse are also two separate pieces of string arithmetic that could drift apart.

I'll use printed_figure for the check and printed_number for the parse, both keyed on the same "nd =" label. They are probably shared helpers that other peer benchmarks also need. The resynthesis benchmark has the same pair of functions, so it gets the same edit. A test should show that output with "nd =" followed by no digits is rejected as no answer, that "nd = 123" yields 123, and probably how spacing after the label is handled.